At some screen scalings the star frame's two-pixel etched outline, when Qt's painter draws it, does not land on whole pixels. It can spill into the star area and differ from what the X server draws for the same frame. The outline should cover exactly the same whole pixels at every device pixel ratio, and always stay outside the interior.

Today DrawFrameChrome strokes two rectangles with drawRect. The light one uses light_edge and is offset one pixel down and right. The dark one uses dark_edge and is shrunk by one. Both come from a QRect built from width, height and border_top. A pen stroke's position and width depend on the painter's scaling, so at a fractional ratio a line can straddle device pixels or be spread over them. It then reaches into what InteriorOf calls the star area, and no longer matches the native drawing, which works in whole pixels. Comparing a server-drawn frame against PaintedByQt needs both paths to agree.

I want the outline described once, as four one-pixel sides per colour, through OutlineOf. The native path can probably share that description. Here I fill each side as a rectangle with the pen's colour. That is the same geometry as before: light spans 1 to width−1, dark spans 0 to width−2. The dark pass goes last, so where the two overlap it covers the light one, as the strokes did. A small to_rect helper also builds the caption box. A test should check, at a fractional ratio, that the interior pixels keep the background colour and that Qt's drawing matches the screen.